The terrain manager builds its grid, loads pages and reads its script, but it never draws anything. Render and RenderWater return 0, GetHeight always returns 0, and changing textures or stage levels after loading has no visible effect. The terrain should draw once the graphics device has a Direct3D device, and it should survive device resets. Without a device it should still load and answer height queries.

Right now CZetTerrain only keeps state. Render and RenderWater are stubs, GetHeight returns 0.0f, and BuildGrid and SetWaterLevel do nothing useful. SetColor only logs a warning. SetTextures throws away its last flag with a comment saying page textures belong to the drawing side. LoadData moves each page into m_pages and stops there. I want the drawing side kept in a separate translation unit, so the header gets a display object held in a unique_ptr, a WaterState member and private hooks. LoadData calls the page hook for each page. If that fails, it resets the page, logs "Page[%i] loading failed" and returns false. After the loop it loads the texture sets. SetTextures calls the reload hook with its flag, and SetTexStageLevel calls the rescale hook, each only when m_loaded is set.

The manager should not depend on D3D directly. Instead CZet creates a CZetTerrainHost in CreateManagers and lends it through AttachDisplay. Passing null takes the host back. OnResetDevice forwards to OnDeviceReset. In ReleaseResources the terrain has to be destroyed before the host it borrows, which is why m_terrain.reset() runs ahead of m_terrainHost.reset(). Tests should check three things: LoadData and GetHeight work with no host attached, a failing page load leaves that page empty and returns false, and stage or texture changes made before loading never touch the display.